At log level 6 the 5250 data-stream dump prints every host record in the local character set. It shows the text the host writes into hidden fields, which are usually passwords. The dump should mask those bytes, as the 3270 side does, so that passwords never reach the log.

Right now TFieldFormatRec::Hidden() checks the field's own Attribute. It treats anything outside 0x20..0x3F as hiding, and also a non-display value whose low three bits are 0x07 other than 0x3F. That rule lives inside the member function, so only a field record can be asked. To mask the record dump, the stream has to decide per screen cell whether it is hidden. A cell can be hidden because of a screen attribute held in the display's Extra plane, and not only because of the field that covers it. So I am moving the rule into a static HidingAttribute(uint8_t) and having Hidden() call it. This way one definition serves the field check and the per-cell check, and I avoid copying the bit test into the stream.

Elsewhere, the dump has to move from before interpretation to after it, into RecordInterpreted. The reason is that the hidden byte ranges are only known once the record has been written to the screen. I also need HiddenCell to range-check the cell index, and RestoreScreen has to note the runs of chars it writes and the text of hidden fields. Tests should check that a password written to a hidden field, or restored from an image, does not appear in any logged message or dump.